The test helpers can build single records but nothing that builds a whole measurement the way the program saves it. Tests of loading, saving and titling full .tml files need such a shared, realistic measurement with known contents, so that each test does not hand-assemble its own.

The helper header today offers per-record builders such as LiftInfoData and a WrittenBytes helper for an item, all in the qvtest namespace. A test of CTMLFile's ParseRecords, Save or GetTitle would have to assemble every record itself, and getting the record order, version and parameter block length right each time is error-prone. I want one TypicalMeasurement builder that returns a TmlBuilder. It writes every record in the program's own order: version 1.34, lift ID "Qß" in recorder language 1 with an extended ID, a 1102-byte parameter block with its active set's name, results, six channels of four samples each, the date 15.03.2012 14:30:05, and lift data.

I also expose the extended ID "PC-7" and set name "Aufzug 3" as constants, so tests can compare against them without copying strings. The 61-byte results record, with velocity divisor 2 and distance divisor 3, gets its own helper, TypicalResultsData, because tests of the results record alone probably want it too. Tests should then check that the file round-trips byte for byte, that the load masks select the right records, and that the sibling texts come back.